A language file chosen earlier can leave the program with blank captions. A file that holds some texts empty, such as one made in the translator or written before those texts existed, puts those empty texts over the built-in ones. Texts missing from the Dutch default file fall back to English, not Dutch. A file that exists but cannot be read is skipped without a word. When a file fails to load, the error box gives the reason in English only. Every caption should show a real text. The box should appear whenever a present file fails, and its reason should be in the language the user has been reading.

Today `Lees_taalbestand` returns quietly when `Bestand_bestaat` says the file is not there. On a read failure it builds a box from `error.engels()` and the built-in-English notice. On success it calls `fill_built_in_english` and then `lees_taalrecord`. That function assigns every item the record splits out, empty ones included. So an empty item in the file wipes out the English text under it, and the user sees an empty menu entry or button. The base layer is also always English. A half-filled `Nederlands.lsf` therefore shows a mix of Dutch and English even though the program has a complete Dutch set built in.

I give `lees_taalrecord` a choice about empty items. With Keep, an empty text leaves the slot alone. With Read, it still overwrites, for any caller that really means to load the record as it is; the translator probably needs that, and I still need to check its callers. A filter inside the one assignment lambda covers section names, section items and info items at once. I prefer this to blanking first and re-filling empties afterwards. The base layer comes from `fill_built_in_texts_under`, which matches the file's name without its folder against the default files. The Dutch default file then lies over the Dutch texts, and any other file lies over the English ones. I call this rather than `fill_built_in_english`, because that one always lays down the English texts, whatever the file.

For the missing-file case I add a choice too. Only under Ignore does an absent file return silently, and the test becomes `file_stands` instead of `Bestand_bestaat`. A file that is present but that the user may not read then goes on to the reader, and the box says why. In the same spirit, `language_file_readable` stops doing its own not-found check and relies on whatever reason `lees_eerste_record` reports. I should confirm that this reason still says "not found" for an absent path. The box's reason now goes through `In_taal(taal, error)`. The message is built before `fill_built_in_english` runs, so `taal` still holds the language the user has been reading. The comment on `lees_eerste_record` about English-only wording no longer holds and gets trimmed.

Edge cases: a path with no slash must still match by bare name. A file called `Nederlands.lsf` in another folder also gets the Dutch base, which seems acceptable. Info items that are empty in the file now keep the built-in value, which affects the version item. I should check that the version comparison at start-up reads the file itself and not these tables. Callers of both functions need the new arguments.

The test helper `engels_onder_eerste_teksten` has to treat empty source texts as absent. The start-up test should write a Dutch file with every text emptied and a short file under the Dutch name. It should check that the main window, the start wizard, the settings dialog and the notes question all show built-in Dutch or English texts and never blanks. A truncated file should still raise the box and leave English.